The natal longitude report and the natal declination/latitude report are each driven by their own copy of the same sequence: prepare the natal moment, compute positions, check which bodies the report can show, and format the text. Only the computation step and the formatter differ between them. Any fix to that sequence has to be made twice and can drift, so the shared flow should live in one place, with behaviour unchanged.

Today RunNatalLongitudeReport and RunNatalDeclLatReport repeat the same five steps almost line for line. Each returns nullopt if PrepareNatalMoment fails, then calls its own position routine (Get_Natal_Planets_Longitude or Get_Natal_Planets_Decl_Lat). Each builds an Ephemeris from ReadEphemerisSettings, calls CheckReportBodies, and finally formats NatalPositionsOf and NatalReportLayoutOf with its own text function. The two differ only in the compute step and the formatter. I want one helper in an anonymous namespace that takes those two as parameters, and both public functions become one-line calls to it. Plain function pointers are enough here, because both compute routines take Quenfar& and both formatters share one signature. A template or std::function would add weight and buy nothing, and a report-kind enum with a switch would just move the branching somewhere else.

The order of steps has to stay exactly as it is. The compute step must still run before the ephemeris check, and the early nullopt return must still skip everything after it. The public signatures stay the same, so callers should need no changes. The existing tests for both reports should pass untouched. A good check is that each report still produces identical text, and still returns nullopt when the natal moment cannot be prepared.